When the autoupdate run is told to quit while the main loop is inside a network transfer, the quit has to wait until that transfer returns. A stalled server can hold it for up to five minutes, and a slow name lookup can hold it for minutes too. A run that is ending should end the transfer in progress promptly. It should also send no further requests, including proxy-auth retries, and it should log why.

Today `PostQuit` only posts `Quit` to the main runner. If the main loop is blocked in `curl_easy_perform`, that task waits for the transfer to finish. For a stalled body, that finish comes only when the stall limit trips in `OnProgress`. `SendRequest` also loops on 407 responses, so one quit can sit behind several attempts. I want a way for another thread to stop the network object. The `Network` interface gets a cancel call, backed by an atomic flag in `NetworkImpl`. `OnProgress` returns nonzero once the flag is set, and `PerformTransfer` maps `CURLE_ABORTED_BY_CALLBACK` to `AU_ABORTED` only when the flag caused the abort. That keeps a stall abort reported as an error, as it is now. `SendRequest` refuses up front when cancelled, and the 407 loop stops. I set `CURLOPT_QUICK_EXIT` so a cancelled transfer does not wait for the resolver thread. The fakes in the test helpers need the new override.

The test cancels from inside `OnBodyData` on a stalling endpoint. It pins down several things. The result must be `AU_ABORTED`, and the cancel message must be logged exactly once. The stall message must never appear. A second request must be refused with its own message before the listener is touched again, so `resets` stays at 1.